When recording a group payment fails, the group payment form handles the error in its own hand-written way. The other payment forms are each written differently too, so the cashier sees failures reported inconsistently from one form to the next. Failures here should behave exactly like the other payment forms: same rollback, sound, message and follow-up.

Right now `record()` wraps `RecordGroupPayment(request)` in a try/catch on `AppError`. The catch rolls back through `KVDataModule`, plays the failure sound, shows `EchecGroupe` plus the error text as an error dialog, calls `showStoredGroup()` and returns. The versement, liste and ListInsc forms each repeat a slightly different version of that block. I'm moving them all onto the shared `SaveFromForm` helper from "forms/FormSave.h". It takes the save as a lambda plus options: `errorPrefix`, `parent`, `afterFailure`, and the failure sound, which stays on by default here. The helper returns false on failure, so a per-form rollback/sound/dialog sequence can't drift again. Any special handling, such as a conflict with another desk shown as a warning, then lives in one place.

`result` is still declared outside and assigned inside the lambda. That keeps the `payesAilleurs` check and everything after it unchanged. `showStoredGroup()` becomes `afterFailure`. Whether this file still needs its `KVDataModule` include needs a look. A test should force `RecordGroupPayment` to throw. It should then check four things: no transaction is left open, one message starting with `EchecGroupe` appears, the stored group is shown again, and the success path is unchanged.